In the user space file view, the sort header buttons (name, upload time, size) do not follow the folder being shown. Sorting one folder by name descending and then moving to another folder leaves the name button checked, even though that folder is not sorted that way. Coming back does not reliably show the old state either. Each folder should keep its own sort order, and the headers should always show the order of the folder on screen, so the UI tells the truth about the list.

Today, when a list change is applied, CUserSpaceView::ApplyPending only calls m_pList->SyncFrom(m_controller.List()). The header toggles SpaceFileNametbn, SpaceUpTimebtn and SpaceFilezidebtn keep whatever checked state the user's last click left them in. Per-folder order probably already lives in CSpaceList, which exposes SortColumn() and SortDescending(). If so, the list shows the right order but the buttons drift out of step with it. I could track the checked state per folder in the view, but that would copy state the list already owns. So inside the kChangeList branch I set each button's checked state from the list: a button is checked only when its column is the sort column and the order is descending. I need to check that setChecked does not emit a signal that queues a fresh sort request. If it only triggers on clicked, it won't.

The test opens the root and clicks the name header once. The button should become checked, with "第一学期 课程资料" first and "notes.pdf" last. Opening m_deep[1] should uncheck it. Returning to the root should check it again, with the exact same row order. A second click should bring back ascending order with "Archive" first. The test needs QToolButton included to find the header by its object name.